Looking up an entry by name in a zip archive scans every entry, so checking a backup with many thousand files gets slow: each lookup costs time in proportion to the archive's size. Lookups should stay fast however many entries the archive holds, with the same results.

Right now ZipReader::find walks entries_ from the start and returns the index of the first entry whose name matches, or -1. Each call is linear, and a caller that looks up every listed file does quadratic work on large archives. I'll build an unordered_map from name to index while open already loops over the entries, and have find look it up there. Archives can hold duplicate names, and the old scan returned the first. emplace does not overwrite an existing key, so the map keeps the first index and results stay the same. A sorted vector or std::map would also work, but a hash map gives constant-time lookup and fits the "first entry per name" rule just as well.

The map is a new member, so the move constructor has to move it alongside entries_. Any move assignment still needs a look. find builds a std::string from the string_view because the map has no heterogeneous lookup. That is a small cost. Tests should check that a missing name gives -1, that a duplicated name gives the first index, and that a moved-from-into reader still finds its entries.